The shared test helpers cannot be used by a test executable unless that executable is built knowing the path to the somap binary. The binary's path is baked into the helper's implementation. That ties the whole support code to one program. It blocks turning the helpers into a reusable library that other test programs can link, for example ones that run some other program or never run somap. I want the generic process-running helpers, including the variant that redirects standard output to a caller-supplied descriptor, to work for any program. Tests that run somap should keep working with the same convenient calls.

Right now run_somap and run_somap_with_stdout are defined in the support source file. Each calls spawn with SOMAP_BINARY, so that macro has to be defined when the support file itself is compiled. The generic run_process already exists and takes a program path. There is no generic counterpart for the stdout-redirecting path, which passes out_fd through to spawn. As long as the support object depends on SOMAP_BINARY, it can't be built once as a library and shared by test executables that don't define it.

The fix is to add run_process_with_stdout. It takes out_fd and a program path and forwards both to spawn, the same way run_process forwards -1. I'll move the somap wrappers into the header as inline functions guarded by #ifdef SOMAP_BINARY. They delegate to the two generic functions, so the macro only needs to be defined in the test executables that actually run somap. I prefer this over making every call site pass the binary path: existing tests keep calling run_somap with the same defaults. The guard also means a test that lacks the macro simply doesn't see these names, rather than failing to compile. The header comment should be updated to describe the library and the renamed stdout helper.

The build probably also needs to stop defining SOMAP_BINARY for the support library and define it for the somap test executables instead. That still needs checking. Behaviour should not change: the existing tests that drive somap, including the full-device and unread-pipe cases, should pass as they do now. A small test that runs some other program through run_process_with_stdout would show that the generic path works on its own.